Two problems on the Settings tab's Main page. Before that tab is opened for the first time, the time-out and HLS-connections spin boxes do not show the values from the settings, so a screen reader that reaches them early announces the wrong numbers. The boxes should show the stored values, or the defaults of 60 and 4 when nothing is stored, from start-up onwards. Also, the "sec." after the time-out sits so close to the next setting's label that the two read as one phrase, in both languages. They need a visible gap.

The spin boxes on the Main page are probably filled only when their page is first shown. That is too late for assistive technology, which walks the widget tree as soon as the window exists. I am declaring Show_spin_box_values on Tfrm_main so the values can be set both at start-up and when the page is shown, and the two paths never drift apart. One thing to watch: an earlier test shows that an empty timeout field stores its minimum. If filling a box fires the handler that writes back to AppSettings, it must write the same value it read and never a minimum or default. So the test also checks that AppSettings.timeout still equals the expected value after opening.

For the label crowding, the timeout row currently places lbl_timeout_sec straight before the next widgets, with only the layout's normal spacing between them. That spacing is the same as the gap between a label and its own box, so nothing separates one setting from the next. I am adding a fixed spacing of 6 after lbl_timeout_sec, rather than padding the translated "sec." text with blanks, which would be fragile in each language.

The tests pin both points. The first runs with an empty ini, where the boxes should show 60 and 4, and with explicit values of 42 and 7. It checks the boxes without ever showing the page. The second opens the window shown, switches to Settings in language 0 and 1, and measures the gap from "sec." to lbl_video_quality. That gap must be wider than the label-to-box gap of the timeout, and at least one space character wide in the label's font.